A table whose first record is age 0 but whose share alive there isn't 1 gets fitted with no word of complaint. That is usually a wrong radix or a mis-scaled file. The data checks should flag it, keep the fit going, and let the command line, R and Python warn about it.

Today check_data marks only the range, share, age-105, rising, repeated-age and record-count problems. A table such as one whose age-0 value is 0.98, or one divided by the wrong radix, passes every check because each value still sits between 0 and 1. I am adding a new check, QEV_CHECK_L0, with the word "l0". It fires only when there is at least one record, that first record's age is exactly 0, and the value is not within 1e-6 of 1. The 1e-6 matches the six decimals tables print. I write the test as a negated <= so that a NaN at age 0 still marks. Through mark, the check records record 0. It does not refuse the fit.

The public enum has to grow, and so does QEV_N_CHECKS. The check-name function and the warnings also need it, worded with and without a given radix. Tests should cover the following. A value of 1.0000005 at age 0 is clean and 0.99 marks. A NaN marks. A first age of 1 never marks. An empty table gives only no-records.